The recorder simulator's plain-playback option and its video-loss option have no test. Nothing checks that plain playback sends frames without a record in front of them, or that a lost camera channel is left out of the channel answer. A regression in either would go unnoticed by clients that rely on the simulator. I want a test that runs both options together from login through the first playback frame.

The simulator takes a CSimConfig. Setting playPlain asks it to stream playback frames bare. A bit in videoLoss marks a channel as having no camera. Existing tests cover commands getting their answers, but none combine these two options. So I am adding a separate SimOptions test in its own anonymous namespace, rather than widening a command test. Starting from SmallConfig, I set playPlain and videoLoss = 0x4 for channel 3. Then I drive a real client through the flow: login and the seven pushes, message 16 with 0xFFFF and its answer 17, 20 and 21, a 51 range request over FullSegment's start answered by 53, and 61 to start playback.

The answer to 16 should carry 0x000B000B. My reading is that this is the channel mask with channel 3's bit cleared, but that is probably so and not certain. The playback frame may come in several fragments of message 266, so the test gathers payloads until Last() and skips any other messages in between. It then pins the first little-endian u32 at 0x1FF, which is the frame's own start with no record before it. The help text is being reworded at the same time, but not about plain playback or video loss.